When a program runs headless with a key script, it is ended as soon as it looks for a key and the script has nothing left. That is right for a program that sits waiting for input. It is wrong for one that checks the keyboard between steps of real work: a busy counter is cut off before it finishes, even though nobody needs to type anything. Only a program that is truly idle should be ended. A program that does its work should run to its end, and a key in the script should still stop it. Separately, a program refused by its terminal should leave no tone log file behind, just as it leaves no dump.

Today an empty script makes the very first kbhit throw InputExhausted. The program is ended with status 124 and a note that it waited for input that cannot come. Held mouse buttons are a special case: they keep the program "waiting" until they are released. The rule is really "any look with nothing to come is a wait", and that is too blunt. A program that polls between units of work is not blocked; it only wants to know whether the user has asked it to stop.

I want idleness to mean asking again with nothing done in between. The first look after starting returns 0. Writing to the screen, for example through set_cell, counts as work, and so does a pending press going over. A second look with no such change in between is idle and ends the program. Held buttons fit the same rule. They read as down at every status call, but a program that only keeps looking while they are held is idle, because only the user can change them. I prefer this to a poll-count limit or a timeout, which would be arbitrary and would make test results depend on timing. A read that must wait, bios_read_key, still ends at once.

The input tests need their expectations updated to match: the first kbhit returns 0, an unread press needs one more look before the program ends, and the held-buttons test becomes one about idling. For the demo tests I want a busy program, BUSY_COUNTER, that probably still needs adding to the build. Headless with an empty script it should exit 0 with "step 200" in its dump. With "x" scripted it should exit 3. The refused-program test should also check that the KS_PC_SOUND path stays absent, which probably means the tone log is opened only when the machine starts.